The keep-version benchmark, op/keep_version/one/<items>, gives one number for keeping a version of the whole database. A real change usually keeps its version by giving the replaced file a second name, and copies only where the file system cannot. I want each way measured and named separately, so the common case is visible.

Today there is one registration, op/keep_version/one/<items>. It makes a temporary folder and a history::VersionStore over it and times the keep with CpuSplit. That measures one way of keeping a version, probably the copy path. It says nothing about what a change usually spends, which is the replaced file's second name. I will rename the existing case to op/keep_version/copied/<items> and keep its body as it is, with a comment saying it covers file systems that give no second name. I will add op/keep_version/linked/<items>, which first writes database(items) into the folder with textfile::saveAtomically. Each iteration then calls store.keepFile on "database.txt" with history::Kind::Change and a label such as "Delete of x", discarding the result. The header comment that lists the benchmark names has to change from keep_version/one to keep_version/linked|copied.

One edge case needs a look. Each iteration of the linked case keeps another version in the same folder, so versions pile up over the run. I should check whether keepFile's cost grows with the number of versions already kept, because that would skew the timing. The runs should show that the linked case stays flat as items grow, since no bytes are copied, while the copied case scales with the database size.